Window classes that morvhost opens call the interface to remember and restore their window positions and to paint formatted text at the pen. Both need to behave predictably. A saved position must come back through the settings' current section, and a missing one must fall back to the host's placement. Formatted text must advance the pen by its width, so later strings follow it instead of overlapping.

A window class restores its place with WindowPosGet and records it with WindowPosSave under a key such as "W_HELP". The host keeps these in its settings, which host::win::SavedWindowPos can read back. When nothing is stored, the caller should get the host's own placement, which the test expects to be -50, -50. After a save from a window made with WindowCreateFixed at 120, 40, the stored value should read "120/0,40/0" and WindowPosGet should return 120 and 40. I read the position through the settings text rather than from the window object, so a save that never reaches the currents section shows up as a failure.

Drawing has a similar gap. A class paints a label with DrawPaintText using a printf-style format, then continues with DrawPaintString at the pen. The formatted result has to be expanded before it is drawn, and the pen has to move by its width. In the test, "%d:%s" with 7 and "ab" must record "7:ab". The following string must start at x 10 + 4 * 8 and stay on y 30, which assumes 8 units per character. The test also requires exactly two display-list records, so nothing extra is emitted.